When a new row typed in the browse list cannot be stored, because its key is already on file or the data set cannot be saved, the row and the edit are dropped after the error is shown. The row should instead stay as typed, still being edited in the cell the user was in. The user can then correct it and write it, or press Esc to take it out.

Today completeRow closes the editor, sets m_editRow to -1 and calls writeRow. When the insert of a new row fails, writeRow cancels the auto-increment and goes on to afterWrite and focuses the list, so what the user typed is lost. To take the edit up again, writeRow has to know which list row was being completed. By the time it runs, m_editRow has already been cleared. I prefer recording the row in a new member, m_completedRow, set just before the write and reset to -1 after it, over changing writeRow's signature.

A new helper, resumeNewRow, restores m_editRow and m_editNew, selects the row and shows the editor. It returns false if the index is negative or the model has no record at it, and then writeRow falls through to the old path. When it succeeds, writeRow returns false without calling afterWrite. The existing cancel path should then handle Esc. A test should enter a row with a code already on file and check that the "Duplicate Key Error" message is shown. It should also check that the editor is still on the name cell with "Bison" in it and the stored record is unchanged. After that, correcting the code should write the row, and Esc on a second refused row should leave the row count unchanged.